When a text form field is being edited, the in-place editor draws its text in a generic style. Once saved, the document draws that text in a different font, size and colour, so the value jumps visibly on commit. The editor should show the text as the saved field will.

The WidgetInfo struct carries a text field's rectangle, flags, max length, comb and quadding. It has nothing about how the library draws the value, so the editor can only fall back to the toolkit's default font. To style the editor, the struct needs the default appearance's font size, a colour converted to RGB in 0..1, and which standard font the library substitutes. I will add a small enum for that font: Helvetica, Times, Courier. Mapping the DA font name to one of these three is easier to carry across than the raw name string. It also matches what the library actually draws with.

A size of 0 means "fit the field", so the reader stores 0 for any non-positive size. The editor then derives a size: for a single-line field, the height minus the insets; for a multiline one, a fixed 12. The reader should convert gray and CMYK colours to RGB and leave black when there are no components. These fields are only filled for text fields. A test should pin down that "Cour" maps to Courier, that an auto size comes through as 0, and that a gray colour comes out as equal RGB values.